The main window's "turn off mobile" command needs proper behaviour and test coverage. When a phone is connected, choosing it should first ask "Do you really want to turn off your mobile?" under the caption "Mobile turn off". Answering No must leave the phone and the link untouched. Answering Yes must switch the phone off and then drop the connection, so the connect command becomes available again and the turn-off command is greyed out.

Turning the phone off is a destructive action, so it needs a confirmation dialog. The test drives it through DialogWatcher by pressing "No" first and "Yes" second. On No, nothing may reach the device and the port stays connected. On Yes, the window writes the power-off command "AT^SMSO\r" and then "AT+CNMI=0,0,0,0\r" in that order. After that it tears the link down so that rig.port reports disconnected, and it updates the menu state: Uspostavivezu1 is enabled again and Iskljucimobitel1 is disabled. I probably reuse the existing disconnect path rather than duplicating the teardown, because the CNMI reset looks like what a normal disconnect already sends.

The test connects through Uspostavivezu1 first and then clears the written buffer with TakeWritten. That way only traffic from the turn-off command is checked. It pins the exact dialog caption and text, checks that exactly one dialog appears on the No path, and compares the whole written byte sequence, so both order and content are fixed. The case where no phone is connected probably needs a look too, since the command should be disabled then.